Reading a floating-point number from the start of a piece of text, the way the stream scanner reads it, is only possible inside the associative array code. There it is a private helper that returns just the value. Other code needs the same text scan. It also needs to choose whether exponents are allowed and what the decimal point character is, and to learn whether a number was actually read and whether the exponent was cut.

Today the associative array's ResolveAsNumber calls a file-local ScanTextFPNum. That helper builds a TFPNumScanner with exponents on and decimal-point code 3. It feeds each character, turning tab, LF and CR into 'Z' so that only the space counts as leading blank. When the scanner refuses a character, or at the end of the text, it returns Result(). Because it hands back only a double, a caller can't tell "0" from "no number", and it can't tell whether exponent digits past the cap were dropped.

I'll move the helper next to the scanner and take AllowExp and DecPChar as parameters. It will return the scanner itself in its final state rather than the value. Alongside it I'll add Done() and ExponentCapped() accessors, and make the 4200 cap a public constant so the local kExponentCap refers to it. ResolveAsNumber then calls the new function with true and 3 and takes Result(). Tests should pin down three things. Tab, CR and LF before the digits end the scan. Text with no number is not Done. An exponent with too many digits reports ExponentCapped.